The page heading misbehaves in two ways. On a graph page it should name the scenario, the company and then the graph ("Scenario 1 > Company 1 > Cash Position"). It should not show the year, because a graph covers every year of its company, and no two names should be run together. When the heading area is narrow, the title, the tax basis ("Figures are VAT Inclusive") and the date stamp can draw over one another. However narrow the heading gets, these texts must never overlap. The title should give way first, shortened with "…", and then the tax basis. The stamp keeps the right end.

CPageHeader draws three texts in the header rect: the bold path title (weight 900), the tax-basis note and the stamp. For a year page the title reads "Scenario 1 > Company 1 > 2020". A graph page is keyed with no year or item entry and a graph index of 0. The title is probably built the same way for it, so the year can leak in, or the graph's name can be joined onto the company without the separator. Whatever builds the path should add the graph's name straight after the company when the key points at a graph, and never add the year. For the text I take the name from the graph settings in the year's graphs list.

The overlap comes from laying the three texts out without regard to one another. Clipping the title would cut glyphs mid-character, and shrinking the font would make headings differ from page to page, so I prefer an explicit order of giving way. I measure and place the stamp at the right end first, then the tax basis to its left, and give the title whatever room is left. If the title doesn't fit, I shorten it to a prefix plus "…". If not even a prefix and "…" fit, I drop the title, and after that the tax basis. At very small widths even the stamp may not fit. The test requires everything drawn to end within the width, so the code needs a rule for that case too, probably dropping the stamp rather than letting it overflow.

For the graph case the test appends a CGraphSettings named "Cash Position" and checks for the expected title. It also checks that no drawn text contains "2020"; CGraphSettings.h is included for the settings it appends.

For the narrow case I loop over widths 1000, 700, 600, 420, 300 and 100 with a VAT tax and a fixed stamp. I sort the text ops by left edge (hence <algorithm>) and require each to start at or after the previous one's right, with the last ending within the width. I pick out the title by its weight of 900. It must be absent exactly when the width is 420 or less. Otherwise, everything but its last character must be a prefix of the full title, and the title must be whole only at 1000.